A scan writes every document of the pack only at the very end, after the tools have run and the runtime text search has finished. The services document, though, is fixed as soon as the inventory is collected, and nothing later changes it. Leaving it for the final batch makes that last write phase longer than it needs to be. I want the services document written to the output directory while the tools and the search are still running. The pack's contents, the manifest's services count and the returned scan data must stay exactly as they are now.

Right now `scan_project` runs two tasks side by side: `run_tools` over `inv.services`, and `search_runtime_text`. After that, a second parallel step has `documents.finish()` run while `assemble` builds the JSON documents, and then `write_documents` writes every entry in `data` in parallel. The services document is created inside `assemble` by moving `inv.services` into `data[pack::SERVICES]["services"]`, and the manifest counts read `inv.services.size()` before that move. So the services document waits on the tools and the search even though it depends on neither.

My plan is to build the services document up front. I make a Json object and move `inv.services` into its "services" key. Then I add a third task to the first `parallel_for`, raising the count and the concurrency from 2 to 3, and that task calls `core::write_json(out_dir / pack::SERVICES, services)`. `run_tools` still needs the service list, and `inv.services` has been moved out by this point. So I pass it a const reference to `services.at("services")`, taken through `std::as_const` to make sure the lookup is the const one. The non-const `at` would be fine for a key that exists, but the const form makes it plain that nobody mutates while the concurrent write reads. Both tasks only read the same object. As long as `run_tools` takes that argument by const reference, and it probably does given how it was called before, there is no data race. I need to check that signature. `<utility>` is needed for `std::as_const`.

I could have written the services file elsewhere, for example right before the parallel block. But that would serialise it ahead of the tools and waste the overlap. Running it as a sibling task costs nothing extra. I also considered keeping `inv.services` intact and copying it, but that duplicates a potentially large array for no reason. Moving it into the document and borrowing a reference is cheaper.

`assemble` still has to hand back the full data, because `result.data` is returned to callers and should include services. So it now takes the services document by rvalue and stores it whole under `pack::SERVICES`. The manifest count comes from `services.at("services").size()`, which is read before the move. That ordering matters: the counts are built in the summary before `data[...] = std::move(services)`. `write_documents` then skips the `pack::SERVICES` key, so the file is not written twice. Its comment should say that this document is written earlier. `inv` is still passed to `assemble` for the other fields it uses, but its `services` member is now empty, so nothing in there may read it. That is worth a scan.

A test should check that the services file exists and holds the same contents as before, that the manifest's services count matches the array length, and that `result.data` still has the services document. It should also confirm that a project with no services produces an empty "services" array and a count of 0.